Opening a file with millions of objects is much slower than the work of reading it should take. Most of the time goes into faulting in the fresh memory of the object list. Adding a large batch of objects to a layer is also slow: ids and the id index get rebuilt for every object already in the layer, and painting and listing ids sort the whole store even when it is already in drawing order. Large files should load and draw quickly, and memory-budget tests should still count all the memory actually held.

Today the layer keeps its objects in a plain std::vector<LayerObject>, and the reader fills another such vector before handing it over through AddObjects. A list for millions of records is hundreds of megabytes of fresh pages, each faulted in at small-page granularity. The project already has pixelmem::Allocate and Free in platform/PixelMemory.h for big pixel blocks, which can come straight from the kernel. So I give the object list an allocator that sends requests of 4 MiB (kHugeFrom) or more to pixelmem and leaves smaller ones on ::operator new. deallocate makes the same size test, so a block always goes back the way it came. The allocator is stateless and compares equal, so moving a list into objects_ keeps its memory. ObjectList becomes the type of objects_, of the AddObjects parameter, of Contents::Objects and of the reader's RecordWalk output. The test fixture that builds lists has to use it too.

AddObjects has costs beyond memory. When the incoming list has spare room for the layer's objects, it appends them, but the resulting order puts the new objects first. It then rebuilds ids_ by inserting and reassigns index_ for every position. I want the old objects rotated to the front instead, so the store stays in the order objects were added. Then ids_ only needs resizing and filling with consecutive ids from first, and index_ only needs emplacing from position had onward. The rotate costs a pass of moves, but it keeps old entries of index_ pointing at their old positions, and that is what makes the partial update valid.

Because added objects take ever larger Z values and are stored in order, the store is usually already back to front. I move the Z-then-id comparison into a Behind helper and wrap the sort in BackToFront. It checks is_sorted first and only sorts when needed. Both ObjectIds and PaintObjects use it.

The memory-budget test helper counts only heap allocations through the sanitizer hooks, so huge-page blocks from pixelmem would escape it. Its Peak needs to add pixelmem's peak since Restart, which overcounts slightly but never undercounts. Tests should pin down several things. Ids after a batch add into a non-empty layer, through both the rotate path and the reserve path, should come out in the right order. Index lookups should find every object after either path. Drawing order should be unchanged. Loading a large file should stay within its measured budget. An allocation just below and just above 4 MiB should round-trip through deallocate.